The crash harness's shared-seek case has two gaps. When the writer is killed mid-run, nothing checks what a station opening the table right after the kill sees. That matters most while the other process may still be working. Also, when the surviving process is told an index is damaged, this is counted but treated as acceptable. The harness should check that a fresh shared open after a kill succeeds and finds existing records. It should also treat a refused open, any reported damage and any silent miss as failures, so crash recovery is actually tested.

Today, in the shared cases, run forks the children and waits for each one. It marks the trial interrupted when child 0 was killed or exited with dbf::kCrashExitCode. A later child exiting with 4 (the corruption code) after an interruption sets survivor_saw_damage and skips to the next child. That outcome is counted and reported but never added to child_failure. The old comment says as much: the survivor meeting the half-written index and being told so is "as it must be" and the next open rebuilds it. That view no longer holds. The next station that takes an index's lock is expected to put back a save the killed one left half done, so a survivor told of damage means recovery did not happen. It should be a failure.

The bigger gap is timing. The harness only checks the table with the next open once all children have ended. Nobody tests a station that arrives while the killed writer's leftovers are still there and the other child may still be seeking. I want a third process forked right after child 0 is reaped, only for Op::kSharedSeek and only when that child was interrupted. Forking at that point, inside the wait loop and before the surviving child is reaped, gives the overlap I want. A separate trial type, or waiting until all children end, would miss it.

The late process gets its own function, late_open. It clears alerts, calls tables::ERASECHECKED and sets PRNTF to 0 so an open that would wait is refused instead of blocking. It then opens the table shared via DBFOPEN with "H". If the open fails, it prints the alerts and exits with a distinct code. Otherwise it does 20 seeks of IDs picked from base_live, the records known to exist, using an mt19937 seeded from the pid. A seek error exits with the damage code if its general code is corruption, or 3 otherwise. A not-found, or a record whose ID differs, exits with kSilentMiss. Finally it closes the area, and a close error is mapped the same way. Naming the codes kRefused (6) and kDamage (4) keeps the parent's mapping readable. The existing literal 4 in child_work and in the survivor check becomes kDamage. child_work also prints the error text for corruption now, so damaged-index failures are diagnosable.

In run, the parent sets late_open on the Outcome, plus late_refused or late_saw_damage from the exit code. A silent miss bumps silent_misses. Any nonzero code appends "the later open ended with N" to child_failure. A late child that dies by signal maps to -1 and still counts as a failure. The survivor branch keeps setting survivor_saw_damage, but now also appends a message to child_failure before continuing.

Elsewhere, Outcome gains the three late flags, and its survivor comment is rewritten to call damage a failure. The driver sums the new flags and prints how many late opens were made, refused and told of damage. The usage text for the shared-seek mode needs to describe the third process, and the survivor messages should say "a damaged index". I should also check how child_failure feeds into failure so these strings really fail the trial.

A test should pin down that every interrupted kSharedSeek trial produces exactly one late open. Each of the three bad outcomes (refused, damage, miss) must make the trial fail, and a clean late open must leave the trial passing. The late process must not block when the surviving child still holds a lock; the PRNTF setting is meant to guarantee that.